Formatting a timestamp for a short scan's report is slow. Building the user's locale loads and parses the data for every locale category, yet only day names, month names and the date/time format are used. The cost outweighs the rest of a short report. Formatting should still follow the environment's time conventions and fall back to the C locale's names when the environment locale is unusable, but without that overhead.

Right now Format converts the time with localtime_r, then writes it through an ostringstream imbued with UserLocale() using std::put_time. UserLocale() builds std::locale("") once, falling back to classic on an exception. It is cached, but even that first construction reads every category, and only the time names and formats are ever used. A stringstream with an imbued locale is also a heavy way to produce one short string. Caching cannot help because one construction is already the cost, so I'm switching to POSIX newlocale with LC_TIME_MASK to load only the time category. If that returns null, I'll try "C" the same way. The result goes through strftime_l into a fixed 256-byte buffer. That lets me drop the iomanip, locale and sstream includes and use locale.h and time.h.

One edge case: strftime_l returns 0 both for an empty result and for overflow, so a format that expands past the buffer gives an empty string rather than a truncated one. That should be acceptable for the short formats callers pass, but it's worth checking them. The static locale_t is never freed, which is fine for a process-lifetime value. Tests should pin down that a known timestamp formats the same as before under a C or unset locale, and that a bogus LANG still yields C names.